When the host sends a download request while the client is still sending its answer to authentication, the request's first packet arrives in the authentication state and the rest arrives after the client has moved to transport. Today the transport layer takes those later packets as if they were a whole request. It can then act on a download for whatever index it already holds, such as the directory. A burst should be read by one layer only. A burst that began before the move should be dropped, and the host's next complete request should be served as normal.

Right now onPacket resets m_packet only on the first packet, and sets m_discard there or when a later packet comes with m_packet still zero. It chooses a layer from m_state separately for every packet: link, authentication (AUTH through PAIRING_WAIT) or transport. When the auth answer finishes mid-burst, for example after a held answer is delivered and event 206 is reported, the state becomes TRANSPORT. The next packet is not first and m_packet is nonzero, so it is not discarded and goes to transportLayer. transportLayer never received the burst's start, so it reads the rest against its old request fields and can start a download of the directory or whatever index it still holds.

My plan is to work out the layer once per packet and record it in a new member, m_packetLayer, when the first packet arrives. Any later packet whose layer differs is discarded for the rest of that burst. The dispatch will then use that computed layer, not re-test m_state. This works better than clearing transport's request state on entry. Clearing would still let transport read a tail it never framed, and it would not cover other layer changes, such as link to auth. The existing "start was lost" discard already shows the intended approach: a continuation with no known start is dropped. States outside all three layers map to 255 and stay unread as before. The first-packet conditions for m_discard and m_lastCommand stay the same.

The test should reproduce the timing directly. It links, holds the answer to the host's authentication on the air, feeds the request's first packet to the engine while it is in AUTH_ANSWER, releases the answer, and checks for 206 and TRANSPORT. It then feeds the last packet. That tail must start nothing. After that, a fresh download request for index 5 must get exactly that file's whole-file answer, followed by event 211 and no further events. Using a 304-byte file avoids padding, so the comparison is exact.